When the program runs as root, the scheduled web engine warm-up starts Qt WebEngine. The engine refuses to launch its sandboxed helpers and the whole program exits, even when no web view is ever shown. In that case the warm-up should be skipped, unless the user has turned the sandbox off.

Today `schedule` creates the warm-up whenever none exists yet and an application object is present. For the superuser, WebEngine will not start its sandboxed helper processes, and the program then ends. So a warm-up that is only meant to speed things up can end a run that never needed a web view. I want a check of whether the engine could start at all. It is true when we are not the superuser. It is also true when `QTWEBENGINE_DISABLE_SANDBOX` is set, or when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. `schedule` returns null when the check fails. I'll put the check in `schedule` rather than in each caller, since callers already treat null as "no warm-up". The superuser test itself belongs in SystemInfo as `runsAsSuperuser`, using `geteuid`.

I'm exposing the check as a public static so tests can pin it down. The test should cover each combination: neither variable set, flags without `--no-sandbox`, the disable variable set, and `--no-sandbox` among other flags. Each case needs saved and restored environment. It should expect true when the process is not the superuser, and check that `schedule` agrees with the predicate every time. The flag match is a plain substring check, which is probably good enough.